The code generator picks each component's emitter by comparing the row's kind word against a long chain of string constants. The picture, the two-sided image and each small widget also have their own hand-written emitter that only lists which columns fill which placeholders. Adding or renaming a kind means editing several places, and nothing notices when a kind ends up generating nothing. I want dispatch driven by the shared kind table, with record-shaped kinds described as data, and a build failure whenever a non-companion kind lacks an emitter. Generated output must not change.

Today Run walks the component rows from ComponentLayer::FirstComponentRow, sets context_.currentRow and hands the raw kind word to EmitComponent. That function is an if/else chain over the ComponentKind strings. It calls one of fifteen Emit methods and returns false for anything else. Text is not in that chain, and neither are the arrows, so a Text row or an arrow row in the component layer produces nothing. Text blocks come only from the background loop. EmitPicture shows the common shape. BeginEmit checks a "saved" column and reports StatusUnsavedPicture when it is empty. Then a static CompiledTemplate is filled by EndEmit from a fixed list of placeholder, column and count triples. The two-sided and widget emitters are probably the same shape with different columns.

The cause is that the kind knowledge is scattered. The word lives in ComponentKind, the columns in KindColumns, and the dispatch in a string chain. Nothing checks that every kind has a generator. My fix is to resolve the word once with KindTable::FromWord and index a per-kind table of member-function pointers. The record-shaped kinds collapse into one EmitRecordBlock that reads its steps from recordblocks::kTable. The emitter table is built in a constexpr lambda, so I can static_assert against kinds::kTable. An entry must be null exactly when the kind has an owner. That condition is precisely "arrows generate nothing, every other kind generates something." A switch on Kind was the obvious alternative. It would still need one hand-written case per record kind and could not express that invariant.

The behaviour has to hold across edge cases. An unknown word gives nullopt and is skipped, as EmitComponent's false was. A Text row in the component layer must stay inert, so I skip Kind::Text explicitly even though it has an emitter. The background loop keeps its shape: it compares against KindTable::Word(Kind::Text) and breaks on an empty kind. Because EmitRecordBlock serves many kinds, the context now carries currentKind, and both loops set it before calling. RecordBlock::Of can return null; I treat that as nothing to emit rather than crash. The compiled templates are made once, one per table entry, and indexed by the entry's offset in RecordBlock::All(). That relies on All() being the same array as kTable, which I should confirm. Steps go into a fixed array of 16, and a static_assert keeps every table entry within that bound. Since EmitRecordBlock reports StatusUnsavedPicture for every kind it serves, I need to check it against the status each of the old emitters reported.

BeginEmit and EndEmit become Saved and Append. Those names say what they do. The old EndEmit comment about ending a pause no longer describes anything.

Other code has to follow. In the header, the individual Emit methods move behind private, and Context() and StatusTexts() are removed. Any tests that reached them need a look. Headers switch from ComponentKind/KindColumns to Kind and KindTable. The benchmark's fill routine and the fuzzer's kind list become Kind values, and the fuzzer uses nullopt for a word that names no kind. APIs like AppendComponent and PathFor probably take Kind now. I should check every caller.

Tests should pin the generated code, preview and status for a layer holding every kind, an arrow, an unknown word, a stray Text row and unsaved rows. That output must match byte for byte what the string chain produced. The static_assert should also fail to compile if an emitter entry is removed. The existing fuzzer already compares runs and should keep passing.